The object that holds a destination's in-use locks while we copy over or remove it also keeps its own copy of the path and of the lock description. It needs them only to delete leftover sidecar files, and it cannot release them. I want the claim to hold only what keeps others out. Sidecar cleanup should become a separate step that runs while the claim is held, in both the copy's place step and checked removal. Nothing should change for users: stale sidecars still go before the new file lands, and unlink failures still name the sidecar's path.

Today `Claim` has two jobs. Its constructor opens the regular file non-blocking with no-follow, plus a shared descriptor, and throws `InUse` when another process holds the locks. Alongside the two descriptors it stores `path_` and `locks_`, and these exist only so that `RemoveSidecars()` can unlink each `path_ + suffix` from `locks_.sidecars`, ignoring ENOENT and throwing `FromErrno` otherwise. So a lock-holding object carries a string and a lock description it has no other use for. The cleanup is also hidden behind a member call, even though it depends on nothing the claim holds except the fact that the claim is alive.

I'll make `Claim` hold only `file_` and `shared_` and drop the two extra initialisers. The cleanup becomes a free function taking the path and the `InUseLocks`. Its comment will say it must run under a claim of that path. That contract now sits with the caller rather than being built into the object. The alternative is to keep the member and pass nothing, but that keeps the copies the claim doesn't need. Passing the claim as a token parameter would add a dependency for no real check.

Both call sites change. In `StagedCopy::Place` the call takes `d.path` and `state_->locks`. In `RemoveFileChecked` it takes `path` and `locks`. In each, the claim must still be on that same path. In `RemoveFileChecked` the claim is built from that same `path` and `locks`, so they match; in `Place` I should check that the claim is built on `d.path`. Both `claim` locals stay, because their lifetime is what keeps new sidecars from appearing, even though neither is called any more. The ordering stays the same: sidecars go before the rename or unlink. Tests should pin that stale sidecars are removed on place and on checked removal, that a missing sidecar is not an error, and that an unlink failure throws naming the sidecar's own path. A destination in use should still be refused before any sidecar is touched.